The application test that sends a PWG raster page, a PNG and a JPEG through the printers builds its input picture by hand. It calls libpng directly to write the PNG and keeps its own per-pixel function for the colours, so the test has its own copy of image writing and palette knowledge that the preview code already has. I want the test to describe the picture once, as inks on a canvas, and write both files from that one picture with the project's own PNG writer and palette. I also want its helpers tidied, so the test no longer duplicates project code or keeps a private libpng dependency.

Today the test defines `pictureAt(x, y, c)`, which returns a raw RGB channel value: 255 outside the inked rectangle, and inside it either a red-ish value (230 for channel 0, 10 otherwise) or 0. Two constants, 400 by 120, give the size. `writePng` drives libpng by hand, setting up the IHDR, writing rows and tearing everything down. `writeJpeg` repeats the same row-filling loop over `pictureAt`. So the picture exists only as hard-coded colour numbers that have nothing to do with the inks the preview code knows about, and the file carries its own PNG encoder.

The preview side already has a `Canvas` of ink indices and a palette, and probably a PNG writer. I will make `picture()` return a `Canvas` of 400 by 120 filled with `InkPaper`, with the rectangle from x 20 to 380 and y 20 to 100 painted `InkRed` left of x 200 and `InkBlack` from there on. That keeps the geometry the old function had, so the later checks on left and right dots still make sense. The PNG then goes through `writePng(path, canvas, error)` from `preview/png_file.h`. I wrap it in `ASSERT_TRUE`, because a failed write should stop the test rather than feed a missing file to the app. With that, the `<png.h>` include goes away. The exact colours now come from `palette()` instead of 230/10/0. The red and black areas should still sort into the two planes, but I should confirm the palette's red and black still land there after JPEG compression.

JPEG stays hand-written with libjpeg, since the project probably has no JPEG encoder and the test only needs one. `writeJpeg` will take the canvas and build each row by looking up `palette()[canvas.at(x, y)]` and copying three bytes with `memcpy`. That relies on `Rgb` being three packed bytes with red first. I should check the `Rgb` definition, or copy the fields one by one if its layout is not certain. `memcpy` also needs `<cstring>`, which I should check is already included. `render.h` is where I expect `palette()` and the ink constants to come from.

There is a second duplication inside the test itself. A lambda `dotsAt` counts dots in a range of byte columns, next to the free `dotsIn`. I will fold them together: `dotsIn` gets `from` defaulting to 0 and `to` defaulting to `SIZE_MAX`. With those defaults, `i % bytesPerLine` is always inside the range, so the whole-bitmap callers keep their meaning. The right-half check can drop its explicit upper bound. The edge case is `bytesPerLine` being zero, which would divide by zero. The old full-count version never touched it, so a bitmap with data but zero width would now be a problem. Probably any bitmap with data has a nonzero width, but I should keep that in mind. `SIZE_MAX` needs `<cstdint>`, which is likely already there.

`hasCut` becomes `std::ranges::any_of`, which is why `<algorithm>` joins the includes. It behaves the same: true as soon as any command is a `Cut`.

The test keeps asserting what it did before. The PNG and JPEG reach the printers as commands. Red dots only appear left of five-eighths of the width on the second plane, and black dots only right of three-eighths on the first. The grey path prints no second-plane dots, and the JPEG yields first-plane dots. What I most need is for the PNG writer's success to be asserted, and for these plane and position checks to still hold with the palette colours.